Several source files no longer match what the project's formatter produces. Running it rewrites include blocks, long log calls built from split CP932 string literals, one-line switch cases, wrapped conditions and argument lists, and aligned initializer tables, so every later edit picks up unrelated churn. I want these files to be exactly what the formatter outputs, so future changes show only real edits and a format check stays quiet. Nothing may change at runtime: every log message must keep the same bytes, and the lookup tables must keep their entries in the same order.

The library start-up and shutdown file, the window procedure file, the input mapping tables, the font code and one system test were written with hand-chosen line breaks. The formatter disagrees with them in predictable ways. The column limit is wider than the author assumed, so wrapped calls like the `CopyTextBounded` into `gLogState.baseFolder` and the OS-version condition over `kRows` fit on one line. The same limit makes very long `LogWrite` and `FormatText` calls with many concatenated literals overflow. The formatter wants each adjacent literal on its own line, aligned under the first, or opened on a fresh line after the parenthesis when it still does not fit.

The log strings are the delicate part. They are CP932 bytes written as hex escapes, split into adjacent literals wherever a following character would otherwise be read as part of the escape, as with `"\x83" "f"`. Adjacent literals concatenate at compile time, so moving each piece onto its own line leaves the bytes unchanged. The split points themselves must not move or merge. If two pieces joined, a trailing `\x83` followed by a letter such as `f` or `B` would become a longer escape and change the message. So I break lines only between literals and never merge two pieces, and I keep the trailing comment on the last piece. The formatter also adds a few breaks of its own between pieces, such as after `\x81[` or `\x93o\x98^`. These are plain literal boundaries between a complete escape and the next character, so they are harmless too. I am not reading or rewording any of the text.

The switch in `LogSystemInformation` currently puts `case 0:` and `case 1:` bodies and their `break` on one line. The formatter's style puts the body and the `break` on separate lines, as the `default:` branch already does. The `kRows` table and the control-key table get their column padding recomputed, and the first virtual-key table falls back to one entry per line. None of this changes values or order, and `{0, 0}` stays the terminator of the key tables.

Include order changes too. In this file the header named after the file's own subject, `media/system/LibrarySystem.h`, probably should lead, with `foundation/FileLayer.h` after it. In the test file the fixture header moves into alphabetical position among the other includes. I should confirm no header depends on being included after another. If one does, that is a missing include to fix properly rather than order to preserve.

I could hand-tune line breaks or add format-off markers around the long log calls. That would keep the current layout, but the next run would fight it again, and the markers spread. Accepting the formatter's output everywhere is the only state that stays stable, so I apply it to every affected file at once rather than file by file.

For verification, the build must produce identical behaviour. The existing system test that looks for the software-rendering fallback message byte for byte in the log already covers the literal-splitting risk for one string, and its own literals are being reformatted in the same way. I would also run the start-up logging tests that compare log lines, and the key-mapping tests if present, to confirm the tables are unchanged. Finally, running the formatter again should produce no further edits.